The enchanter's wand-recharge tests cover only one refusal: a wand of the recharge spell is turned away and no gold is taken. A wand whose own enchantment names a spell the world does not know should be refused the same way, with the same message, with its charges and the player's gold untouched, and with the dialog closing back to the picker. Nothing checks that case today. A regression there could take gold for a recharge that cannot happen, or act on a missing spell. The test should cover both kinds of unrechargeable wand.

The current test gives the player a "base_wand_recharging" wand and opens the enchanter with rig.Open(rig.Merchant(), 30). It chooses the wand and records the gold, then sends Recharge::kRecharge. It checks that the box reads "The wand cannot be recharged.", that the count stays at 1 and the money is unchanged, and that kOk returns 0 and clears picker().child. It then chooses the wand again, sends kCancel, and checks that the picker stays open with owner.closedWith empty. That flow is right for any refused wand. Only the way the wand gets its refused spell differs.

For the second case, the wand's own enchantment entry should name a spell that does not exist. The recharge presumably looks at the item's own enchantments first and falls back to its type's list. So I build the wand from "base_wand_fire", copy kind, base, mode and sub from the type's first entry, and give the wand its own SEffectList whose single entry names "base_spellnowhere". Copying the type's fields means only the spell name differs from a working fire wand. If the refusal then shows up, it comes from the unknown spell and not from a malformed effect. I build the entry with MakeEffect from the support header, because other tests already use that helper for the same kind of entry.

I would rather not write a second near-copy of the test. A small table of type name plus an optional own-spell name, looped under SCOPED_TRACE, keeps one body and shows which wand failed. Each iteration needs a fresh EnchantRig so that gold and picker state do not carry over between cases. The test gets a more general name, and a comment above it names both kinds of wand.

I also want a few guards that the old test did not have. Give must succeed, so I assert the wand is non-null. Choose must actually open the recharge dialog, so I assert picker().child points at the recharge. The quoted price must fit within the player's gold. Without that guard, a refusal could pass for the wrong reason: a player who simply cannot afford the recharge might get turned away without the wand ever being judged. Asserting r.price is at most the gold makes the unchanged money mean "refused, not charged".

The test should pin down the message text, the unchanged count and gold, the dialog closing on kOk, and Cancel leaving the picker in place with nothing closed, for both wands. I still need to check how the wand's enchantments field is owned and freed by the item, so that the new list does not leak or get freed twice. I also need to confirm that Entry(0) on the fire wand's type is the spell entry.